NoLogoColor is a new filter that removes a semi-transparent logo of any colour from both luma and chroma. Its error reporting has no coverage in the shared error-case table. It needs the same checks as the other filters: the clips must be compatible, the data must be YUY2, the width must be even, and the region must fit. Its messages should match what users will see.

The error-case table in this file lists, for each filter, the expected message when a call goes wrong. The region texts (X too far right, negative X, region reaching below the bottom) are produced by a loop over filter names that currently covers NoLogo, NoLogoM, LogoMask, AddLogo, IfLogo and IfNoLogo. NoLogoColor's constructor first rejects incompatible clips, then non-YUY2 input. Its frame request checks the width and the region against its kTexts. So I add four specific cases. A differing logo width gives "Incompatible clips". RGB32 against YUY2 also gives "Incompatible clips", because that check runs first even across layouts. Two RGB32 clips give the YUY2-only message. A width of 7 gives the multiple-of-2 message.

Then I add NoLogoColor to the name loop. I do not exempt it the way IfNoLogo is exempted, because its kTexts use "You X position is too far right." and the region checks are shared through BeginRegionRequest. The tests should pin the order of these checks: incompatibility before the YUY2 check.